When a copy runs, the background look-up of what already sits in the destination opens each destination folder by joining the destination path string with the folder name and walking the whole path again. It keeps its own folder object and always fetches dates, even when the job compares by something other than date. It should work from an already opened destination folder. It should open each candidate folder relative to that one, and fetch dates only when the job compares by date. A folder that cannot be opened should simply mean nothing is there, so its candidates find nothing.

Today `DestinationFacts` takes the destination as a string. In `LookUpAll` it walks the candidate list by index. It notices a folder change by comparing the address of `candidates_.Folder(i)` with the last one, and then calls `fs_.EntryFactsIn(destination_ + *folderName)`, which returns a `FolderFacts` object. Each slot gets `folder->Of(name)`, and a temporary string is built for every name. The copy loop is moving to open folder handles: it opens `job_.destination` once and works out `Dates` from the compare method. The destination look-up should share that handle instead of rebuilding paths.

I change the constructor to take a `Folder` and a `Dates` value, and store both. The loop reads candidates through `CandidateList::Reader`. It uses `FirstOfFolder()` to decide when to open the next folder with `fs_.OpenFolderIn(destination_, reader.Folder())`. Facts come from `fs_.FactsIn(folder, name, Links::kEntryItself, dates_)`. Links::kEntryItself probably keeps the entry-itself behaviour that `EntryFactsIn` gave before. The window handshake with `consumed_` and `ready_` stays as it is. A folder that fails to open gives empty `FileFacts` for all its candidates, which replaces the old no-folder-facts object. The posix `FolderFacts` classes therefore go away, and the header and the callers in the copy loop have to follow.

Tests should check that each candidate still gets the facts of its own path in list order. They should check that per-folder look-ups agree with whole-path look-ups for size, date and kind, with links both followed and not, including a dangling link. They should also check that `OpenFolderIn` on a missing folder gives nothing.